The bench carries its own private helper that waits for the next websocket message starting with a given prefix and records when it arrived. Other benches need the same thing. That logic should live in one shared place, so every bench measures arrival time the same way.

Right now this bench defines a file-local read_event. It loops on client.read(). It returns false once read() yields no message, and otherwise skips messages until one starts with the prefix, checked with rfind(text, 0) == 0. Then it stamps Clock::now() into read_at. The voltage-report loop uses it to time how long a reading takes to go from sendInterruptIn to the browser. A second bench would probably copy-paste it. I'd rather move it into an olva_bench namespace in a shared bench support header and call olva_bench::read_event here. The signature and behaviour stay the same, so the timing meaning doesn't drift. This mirrors the tests moving thread_count into support.

The shared version has to keep the exact semantics. It skips unrelated messages and takes the timestamp only after the match, not before the read. It also reports a closed or failed read as false, so the caller's "a reading did not reach the browser" path still fires. I still need to check that this file includes the new header and that the bench build target picks it up. No behaviour changes, so the existing bench run is the check.